When `log` publishes to MQTT and stops, the wait for queued messages and the disconnect are one step, so the command cannot check the broker one last time between them. A change in broker state late in the drain window can go unreported. The final broker state should always be reported before disconnecting.

Today `MqttPublisher::finish` does everything in one call. It waits up to `timeoutMs` for queued messages, polling `giveUp` every 10 ms, then calls `mosquitto_disconnect` and stops the loop. `RunLog` uses the `giveUp` callback to run `noteBroker()`, but that callback only fires while the wait loop polls. Whatever happens after the last poll, as the wait ends, is probably never noted before the disconnect. The library offers no hook between the wait and the disconnect, so I am splitting the method. `drain` keeps the timed wait with the optional `giveUp`. `finish(timeoutMs)` calls `drain` and then disconnects, and both return early when `m_loopRunning` is false. `RunLog` then drains with its callback, calls `noteBroker()` once more, and calls `finish(0)` so there is no second wait.

A bare `noteBroker()` before the old `finish` would not work, because it would run before the drain. Any other callers of `finish` that pass a callback need a look. A test should pin down three things: `finish(0)` after `drain` still disconnects, undelivered messages still count in `backlog()`, and a broker change during the drain reaches `noteBroker` before the disconnect.